When the node map's port reads or writes the camera, it calls the interface manager object directly. It should go through the handle the registry issued, so every port access passes the same guard as any other call on that handle.

Today CreateHandle builds a CInterfaceManager, runs Init, tracks it with CProcessExit and hands the raw manager pointer to AdoptHandle and to the caller. LoadNodeMap lazily creates a CTransportLayer and gives it `this` as its owner. The port's accesses therefore reach the manager without passing the handle's guard. AdoptHandle now returns the registered handle, and that handle is what callers receive. So the manager has to learn that value and give it to the transport layer in place of itself.

I store it in a new m_pHandle field, initialised to null and set through SetHandle. CreateHandle must call SetHandle right after AdoptHandle succeeds, before the handle escapes to anyone. CProcessExit tracking also moves to the registered handle, and the failure path no longer needs Untrack. If LoadNodeMap ever ran before SetHandle, the owner would be null. That probably can't happen, since no caller has the handle yet, but it still needs a check. A test should confirm that port reads during a node-map load go through the registered handle.